Save slots need to carry the player's recorded input along with the game state, so that loading a slot also brings back the replay streams, including their start lives. Saving should fail when there are no input streams to write. A slot should still load when its replay file is damaged or missing. Duplicating a game record should carry over the saved block and header, while its in-memory values start fresh. Without this, a loaded slot loses the replay context, and copies of a record are not trustworthy.

Today the slot tests cover the game block and the thumbnail: a slot round-trips, deleting it twice reports false the second time, and the thumbnail file stays. Nothing checks that a slot is paired with a replay file. The game probably reaches its replay streams through the global g_ReplayStreams, an array of kReplayStreams CReplay objects. So the slot code has to write those streams next to the slot and read them back on load. I want a test that pins this down end to end rather than trusting the slot and replay paths separately.

The test records a few inputs into stream 4 and sets startLives to 2. With g_ReplayStreams null, SaveSlot(2) must fail. Pointing the global at the streams, the save must succeed and write replay_slot002.vstrgl, whose first 19 bytes read "VESTRIGAL REPLAY1.2". Loading into a fresh set of streams must restore stage 3, the same run count and startLives 2. The key edge case is a damaged replay file: overwriting it with junk must not make LoadSlot fail, because the slot's own data is still good. I reset g_ReplayStreams to null afterwards so the stack-allocated streams do not leak into later tests. That probably means the save path needs a null check, and the load path has to treat a replay read failure as non-fatal.

The same test checks cloning. The copy must match the source byte for byte over kSize. Its in-memory fields, such as slotDataFlag at 0 and itemCount at 4, should be fresh defaults rather than copied state. I hold the clone in a std::unique_ptr, so the test needs the memory header. I still need to check that Clone's ownership contract matches this.